Commissioning by serial does not find modules whose serial is stored with other leading zeros. The unit reports seven digits, such as "0000021", but a module stored as "21" is not matched, so setting its bus position by serial changes nothing. Assigning a new serial at a bus position also checks only the exact text, so it can give a module a number another module already has. The unit knows modules by number alone, so these lookups should treat serials as numbers. Where two older modules share a number, the one whose text matches exactly should win.

Today SetBusBySnr runs a single UPDATE with MelderSNr = ? plus the case-insensitive suffix. That is a text comparison, so "0000021" never reaches a module stored as "21". It also updates every row with that text rather than one module. SetSnrAtBus has its own check for a taken serial, again exact text against other ids, so "0000022" at bus 9 is accepted even when a module has "22". FindSnrOwner already compares numerically when the serial is all digits, but only in its own SQL, and its order is by MelderID, not by exact text first.

I want one shared query: any module other than a given id whose serial equals the given one as text or as a number, ordered so the exact text comes first. FindSnrOwner, and a new FindIdBySnr passing 0 as the excluded id, both use it. SetBusBySnr then resolves the id and updates by MelderID. When no module has the serial it returns TRUE, because there is nothing to change. SetSnrAtBus builds a card from the module at that bus and asks FindSnrOwner, so its own number, even written differently, stays allowed. I would rather route everything through one place than patch each query with CAST and GLOB again. Whether OnTakeCardBySnr goes through the same lookup still needs a look, since the test expects it to agree.

The test should pin the tie-breaking. Use "21" plus two old rows, "0000022" at id 900 and "22" at id 901. Then "0000021" and "021" find the short one by number, while "0000022" finds 900 and "22" finds 901, each by exact text. "022" matches neither exactly and should land on 900, probably by id order. "0000023" finds nothing. It should also check FindIdBySnr, taking the card, bus updates touching only the intended row, and the refusals in SetSnrAtBus for "0000022" and "022", with "0000021" accepted as the module's own number.